On Linux/X11 the plugin editor can apparently stall or stop responding while the host's X event queue backs up, and nothing currently notices. The editor should keep an eye on the X event queue for as long as it is open, so such stalls can be seen and dealt with.

The editor class holds its child components (sequence view, settings panel, transport bar) and then two helpers, KeyboardHandBack and ClickedFieldKeeper. A comment says these are declared after the components they watch so that they let go first. Nothing in the editor looks at the X event queue. I want a watcher whose lifetime matches the editor, so the simplest route is a plain member in the class, default-constructed, with its header included at the top. I prefer this to a global or a timer started elsewhere because the watch then starts and stops exactly with the editor window.

I place it after the two helpers, at the end of the member list, so it is constructed last and destroyed first. It takes no reference to the editor, so the ordering concern in that comment probably does not bind it, but putting it last is harmless. The watcher's own behaviour lives in its own file and still needs a look: on non-X11 builds it should compile to nothing. A test should check that opening and closing the editor repeatedly leaves no watcher running and no leak.